Anyone can create accounts without limit, and one client address can keep registering to fill the account store and keep the server busy hashing passwords. Registrations from a single address should be capped per hour through a configurable limit, where 0 means no limit.

The login side already has `LoginGuard`, but it exists to back off on failed logins per address and per account. Registrations succeed, so they need a plain count of granted registrations per address over a rolling hour. For that I keep a deque of times per address in a map under a mutex. Old entries are popped from the front before each check. A refusal is not recorded, so an address that hits the limit gets back in exactly one hour after its oldest registration. A limit of 0 returns true at once, without taking the lock. The clock is injected so tests can move time forward. Many distinct addresses could grow the map without bound, so once it reaches `kMaxEntries` I first drop addresses whose newest entry is outside the window. If the map is still full, I clear it all, which trades some accuracy for bounded memory.

`ServiceServer` needs to own a guard built from the options. The register handler should probably call `take` only after the form itself passes checks, so a rejected form uses up nothing, and it should answer 429 when the limit is reached. Tests should pin down several things: counting per address, the hour sliding forward, a refusal not counting, 0 meaning no limit, and, end to end, the 429 reply leaving no account behind.